The request-target parser defines its own digit, letter and hex-digit tests, and several other files keep similar copies. These copies are easy to let drift apart. The parser should use the project's one shared set of locale-independent ASCII tests, so host checks keep treating GBK bytes as non-letters and behave the same as everywhere else.

In the request-target file, isHostChar and the bracketed branch of isPlainHost depend on local helpers isDigit, isLetter and isHexDigit. These compare byte ranges and use the (c | 0x20) fold, so they ignore the locale. That matters because GBK bytes must never count as letters in a host. The same kind of helper shows up in other places too: the regex replacement code, the pattern cursor's isAsciiLetter, hexValue, and text_walk's foldByte. I want to drop the local copies and include text/ascii.h, then call isAsciiDigit, isAsciiAlpha and isAsciiHexDigit. Putting the shared header in charge is better than keeping a private set in each file, because a later fix then reaches every caller at once.

The shared functions must accept unsigned char and still stay plain ASCII. The fold trick works only for letters. The shared hex test has to reject something like 'g' and any high byte. A test should check that bytes 0x80 and above are rejected as host characters, and that a bracketed IPv6 literal with A–F in either case still passes. The comment about locales stays in place.